When the command-line tools (the bench tool among them) run outside a desktop session, with no XDG_RUNTIME_DIR set, Qt can print its own warnings to standard error. Scripts that parse stderr then see noise the tool never wrote. Outside a session, stderr should hold nothing but the tool's own lines, and for a successful bench run it should stay empty.

The bench tool's tests only use RunBench, which runs the tool with the inherited environment. Nothing checks what the tool does when XDG_RUNTIME_DIR is missing. In that case Qt probably falls back to creating a runtime folder under TMPDIR and warns about it on stderr. I'll fix the tools themselves and pin the behaviour with tests. The shared test support gets a helper, RunOutsideSession, which removes XDG_RUNTIME_DIR and points TMPDIR at a folder in the sandbox, so the fallback never touches the real /tmp. It also gets ExpectOnlyOwnLines for tools whose stderr may legitimately carry their own messages.

For the bench tool, "make" with one 64x48 photo should write nothing to stderr at all. So I assert exact emptiness rather than a tool-prefix check. I also assert exit 0 and that IMG_0001.jpg exists, so an empty stderr can't come from a run that did nothing. The test needs QDir to create the tmp folder and QFileInfo to check the file. The print, card, attr, export and find tools get matching tests.